A state block can still be accepted by the restore even though, once the plugin saves it again, the result would no longer read back. For example, a parameter element that already carries 64 attributes but no value gains a value attribute on the next save and goes over the attribute limit. The readability check also runs late, in the middle of setStateInformation, after the block has been reworked. Any block whose saved form would break the XML shape limits should be refused as a whole when it is read, and nothing from it should be kept.

Right now setStateInformation calls readStateBlock with only the data and size. It then removes the node lists, makes parameter values playable and strips text elements. Only after all of that does it ask savesIntoAReadableBlock whether the result still fits. That check looks at two things. The first is whether the root gains a selectedNode attribute. The second is an element total: the reworked root, plus one node list of kMaxNodes, plus one element per parameter that no child names. It never counts the attributes of a parameter element. So a PARAM holding 64 attributes and no value passes, and the save that adds value writes a block we would later refuse. The check also works on a tree this function has already changed. I'd need to check the lines between the read and the check to see whether anything touches the processor before the early return.

I'd rather make the decision in the block reader, against the block as it arrives. Then refusing means the restore never starts, and every caller of readStateBlock gets the same rule. For that the reader needs the parameter ids. I'll pass them in, built from the processor's parameters that have an id, since the reader should not depend on the processor class. Because the reader sees the raw tree, it has to model the restore itself. Node lists are dropped, so children tagged Nodes are left out of the count, in any letter case, and they don't count as naming a parameter. Text elements don't count either. The first kept child naming an id is the one the parameter tree takes, so that child is checked for a value attribute it would gain. An id that no child names adds one element. The root gains selectedNode unless it already has it. With the check moved, the local counting helpers and the XmlShape include here are no longer needed.

Edge cases: a root that already carries selectedNode, a parameter child that already carries value, an id named both inside a Nodes element and outside it, and element totals exactly at and one past the limit.

The tests should pin these down. A PARAM of 64 attributes without value is rejected. The rootWithElements helper no longer reserves room for the 16 unnamed parameters, so its counts move. With those parameters added, 1008 becomes 1024 on save and is accepted, and 1009 becomes 1025 and is rejected.